Filling a new shop data folder runs as one long SQLite transaction and is slow, because pages that keep changing get written to the log again and again. Separately, importing products into an existing folder repeats its own open logic instead of sharing the shop's. Both paths should open the database the same way, and a missing dados.db must stay an error for import.

Today openShopDir always passes mustExist = false, so it creates dados.db, and it uses SQLite's default cache. initShopDir fills every shared table in one long transaction. With a small page cache, pages get evicted and then written to the write-ahead log again each time they change. The product import command builds its own SqliteOptions with writeAheadLog and mustExist = true so that a missing file is an error. Because of that, it would not pick up any tuning I put in openShopDir.

I'll give openShopDir a create flag that defaults to false in the header and maps to mustExist = !create. It also sets PRAGMA cache_size=-65536, which is a negative value and so a size in KiB. initShopDir passes true, and the import command calls openShopDir(*dir) with the default. A second helper would only duplicate the options again. Any other callers of openShopDir probably still need a look, because the default now refuses a missing file where before it created one. Tests should check that import with --dir on a folder without dados.db still fails, and that initShopDir still creates the file.